The floor input form keeps its layer handling split over several places: slab and floor-insulation defaults in file constants, wall frames in one table, the buried wall's caption worked out separately, and reading done by hand through the model's wall-layer list. Showing a variant's frames and reading them back can drift apart, and the form duplicates work the roof form handles in a shared way. Each floor variant's frames (caption, default conductivity and thickness, target layer) should be described once and drive both filling and reading. Behaviour must not change, and the buried wall's thickness must still come from the calculation.

Today `frmGF::nuovo` does a lot by hand. It hides `cmdAvanti`, clears every material box, loads the variant's picture from `disegnoponti`, and writes the slab and floor-insulation defaults from the constants `lambdaSolaio`, `spessSolaio`, `lambdaIsoSol` and `spessIsoSol`. It writes the buried wall's conductivity from `lambdaMuroTerra`. It then walks `caselleParete` to fill frames 2 on, builds the caption list with `didascaliaMuroTerra`, calls `mostraStrati`, and finally puts the climate's `Tmin` into `txtTe`. `leggiDati` is a separate path. It reads frames 0 and 1 into `solaio` and `isoSol`, pairs frames 2 on with `m->stratiParete()` by position, and reads only the name and conductivity of `muroTerra`. So the table that fills the wall frames and the list that reads them are two different sources, linked only by their order.

The roof form has already moved to a shared row type, `CasellaStrato<Modello>`. Each row carries a caption, defaults and a pointer to the model member it fills, and the helpers in `caselleStrato` both produce the defaults and read the boxes back. I want the floor form on the same footing. I'll replace `caselleParete` and `didascaliaMuroTerra` with one `caselle(variante)` that returns the complete frame list per group, with slab, insulation, wall layers and buried wall, each tied to a `clsPavimento` member.

The mapping needs care, because the member pointers replace the positional pairing with `stratiParete`:
- Group 1 maps to `muroInt`, `isoPar`.
- Group 2 maps to `muroInt`, `isoPar`, `muroEst`.
- Group 3 puts its "Muratura" in `muroEst`, then `isoPar`.
- Group 4 puts the light structure in `isoPar`.

I should check these against what `stratiParete` returns for each variant. `verificaDati` still uses that list to number the wall frames from 2. In that function I'll rename the local `caselle` to `muro`, so it no longer shadows the new static function.

The buried wall is the awkward row. It sits in its own frame `casellaMuroTerra` rather than the next one, and it has no thickness of its own because `calcU` sets it. I'd rather not special-case it in the form again. The row gets an explicit index and `quota` 0, and `caselleStrato::leggi` learns that quota 0 means "set thickness 0 and don't read the box". Before, `leggiDati` left that thickness untouched; now it becomes 0 until `calcU` runs. That should be harmless if `calcU` always sets it before use, which I still need to confirm. Because the defaults helper will write 0 into the hidden thickness box, `nuovo` clears that box afterwards.

With the row list complete, `nuovo` can hand the category, variant and defaults to `preparaNuovo`. That can probably also take over the picture, clearing the boxes, hiding `cmdAvanti` and writing `Tmin`. Those are the reasons I can drop the `clsclima`, `disegnoponti` and `QPushButton` includes and the default constants. Before removing them I must check that `preparaNuovo` really does all four things; otherwise the forward button or the outdoor temperature silently regress. `lambdaTerraIniziale` and the soil/cellar boxes stay as they are.

A test should cover all four groups, both heated and non-heated (v and v + 8). It should open a new model and check captions, visible frames and default values. It should check that the buried wall shows conductivity 0.8 and an empty thickness. After `leggiDati`, each `clsPavimento` member should hold its frame's values, `muroTerra` should read thickness 0 before calculation, and `verificaDati` should still flag the same wall frames.